Without the measuring policy, every forward convolution runs on the direct NHWC kernel. That default exists so a run's masks and depth files keep the same bytes in a single run and in a sharded one, since oneDNN chooses a different Winograd kernel at different thread counts. The cost is that wide 3x3 layers, where Winograd is much faster on AVX-512, stay slow. I want the default to take Winograd for those layers while the choice still depends on the shape alone. The output bytes must not change with timings or with the thread count, and the tests should prove it.

Today choose_conv_impl takes the forced method if one is set. Otherwise it uses direct NHWC unless the kFastestMeasured policy is on and the geometry reaches kConvMethodTimingMinFlop. The header comment gives the reason: only direct NHWC was bit-stable across timings and thread counts. Winograd was not, because oneDNN can pick its 2x3-tile Winograd kernel at some thread counts and not at others, and that kernel gives different sums. So the reproducible default simply left Winograd out, and the big 3x3 layers in the U-Net pay for it on AVX-512.

The root cause is oneDNN's implementation choice, not Winograd itself. The jit_wino_4x3 implementation gives the same sums whatever the thread count, as checked for 1-3 threads on the U-Net's shapes. Given a primitive_desc, I can step through next_impl() until impl_info_str() contains that name. If oneDNN never offers it, make_conv_impl returns false for kWinograd and the caller falls back to direct NHWC. This also covers AVX2 machines, where oneDNN has no Winograd, so nothing changes there. I put the pinning inside make_conv_impl rather than only in the default path, so forced and measured Winograd also use the thread-independent kernel.

Timing Winograd on every run is not an option, because timing is exactly what breaks reproducibility. The default needs a predicate that looks only at the shape. winograd_by_shape accepts a plain 4-D weight, which excludes grouped weights, with a 3x3 window. It also requires stride 1 and dilation 0, since oneDNN counts dilation from zero. Both channel counts must reach kWinogradMinChannels, their product must reach kWinogradMinChannelProduct, and the flop count must reach kConvMethodTimingMinFlop so tiny spatial sizes stay on direct. The thresholds come from the bench/unet_reference per-layer timings. There, Winograd won from 32x64 channels up and lost at 32x32, 48->16 and 16->16. So 32x64 and 192x64 must qualify, while 32x32 and 256x16 must not. In choose_conv_impl, the non-measuring branch then asks for the forced method, or else Winograd when the predicate holds, or else nothing. It falls back to direct NHWC if that fails.

One side issue affects benchmarks. When ONEDNN_MAX_CPU_ISA caps oneDNN at AVX2 on an AVX-512 host, the FMA peak should be capped to match. Otherwise the AVX2 kernels are measured against the wrong peak. I'll make choose_loop check dnnl::get_effective_cpu_isa. The header comments also need rewriting to describe the shape-based default.

In the tests, the old DefaultKeepsDirectNhwcBitForBit case becomes a narrow/wide pair. Both shapes are big enough to time, both show empty candidate_ms, and winograd_by_shape must equal the wide flag. The expected method is Winograd only when the shape is wide and make_conv_impl succeeds for kWinograd on this machine. The test compares the default's bytes against a run forced to that method, and checks both results against the reference within 2e-5. A geometry-only test pins the predicate's edges: 1x1, 5x5, stride 2, dilation 1, a 4x4 spatial size, grouped weights, and the two channel-width cases.

The central claim is independence from the thread count, and a thread count is awkward to vary inside one process. I'll use the probe process helper to run a conv-bits probe at one and at two threads. The test compares output up to the "threads" line, and skips when only one CPU is usable.